The jobs option and the undo option both take a positive whole number, but each checks its argument with its own copy of the same parsing code. I want both to follow one rule: digits only, nothing after them, at least 1. The two options should accept and reject the same inputs, and the error messages should stay as they are today.

Right now the Jobs case and the Undo case each build a string_view from optarg, run std::from_chars into the target field, and test three things by hand: the parse succeeded, it reached the end of the text, and the value is in range. Jobs rejects values below 1 or above mostJobs. Undo rejects only 0, and only checks when optarg is present. The logic is the same, only written twice, so it can drift. I'll pull it into one small template helper, templated on the number type because cl.jobs and cl.undoRun may not share a type. It takes a string_view, so passing optarg works as it is. The helper enforces "parsed, consumed fully, greater than zero". The mostJobs upper bound stays at the Jobs call site because it only applies there.

For jobs, "> 0" is the same as the old "< 1" rejection. For undo, it is the same as "== 0" if undoRun is unsigned. If undoRun is probably signed, negative run numbers would now be rejected too, which I want. Tests should cover 0, an empty string, trailing characters such as "3x", a leading '+' or space, a value too large for the type, mostJobs and mostJobs+1 for jobs, and undo given with no argument. For each, the same usage messages should appear as before.